Readers that keep their place in the carved-start registry's lists cannot tell when those lists lose entries, either through a reset or when memory runs out and the earlier half is dropped. They then index stale positions. Readers need a reliable signal to start over.

Today a reader learns of new carves by comparing carved_file_start_count with the value it saw last, and it keeps its own position into each extension's list. That count only says how many additions happened since the last reset. It says nothing when the bad_alloc path in add_carved_file_start runs keep_later_half on starts and sizes, which shifts every surviving entry toward the front. It also says nothing when clear_carved_file_starts empties everything and additions then climb back past the reader's old value. In both cases a stored position quietly points at the wrong carve.

I'll add an atomic generation counter next to registry_count. Both paths that let go of listed starts, the reset and the halving, bump it. A getter exposes it, so a reader that sees it move can drop its index and reread from position zero. Relaxed ordering matches registry_count, probably because the lists are guarded elsewhere, which needs a look. A test should force a halving and a reset and check that the counter moves and that the index is rebuilt.